SQLConnect and driver-connect read the server, port, database and trace keys differently. SQLConnect silently cuts an overlong server, port or database, which could quietly point it at a different one. It should refuse these with HY090, as driver-connect does. The SQLConnect tests need peer-site setup shared with the prompt tests so both paths are checked the same way.

Today `msdrv_connect` reads the server, port and database into fixed buffers with `conn_attrs_get`, which cuts anything too long. It also clamps the trace level only from above. The driver-connect record does whole-value checks for its own fields. I am moving SQLConnect onto the same reader that driver-connect uses. That reader posts HY090 naming the first oversized key before any trace starts, and clamps the trace level to 32 bits in both directions. One shared reader keeps the two paths from drifting apart again.

On the test side, `BrokenLink::open` repeats the setup that the Prompts fixture also carries: build a `PeerSite`, check `ready()`, allocate the env, set ODBC 3, allocate the dbc. I am putting that into one helper in a shared peer header that replaces `drv_peer_site.h`. Fatal assertions inside a helper only return from the helper, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE`; otherwise `open` would carry on to `SQLConnect` with no handles. The connect as alice to kvnpeer stays as it is. New tests should pin three things: an overlong SERVER, PORT or DATABASE through SQLConnect yields HY090 naming that key; an empty server still gives IM002; and an out-of-range trace level clamps instead of wrapping.